When reading or writing a file fails, the "File Error" box shows only a generic line such as "Can't perform one of the following file operations: Write." It does not say which file failed or why. The box should also name the file and give the system's reason, so users can act on the failure.

Today ShowFileError takes only the generic text and passes it to Application->MessageBox with the "File Error" caption and OK/Cancel buttons. Callers that hit a failed ReadWholeFile or WriteFileSafely have nothing more to add, so the user never learns which file it was or what went wrong. The platform calls can probably report a reason through an out-parameter, so the detail does exist to pass along. I'll give ShowFileError a `cause` parameter that defaults to empty. A non-empty cause goes after the text, following a blank line, and an empty one leaves the box exactly as it is now. The default keeps untouched callers compiling.

Write failures already produce a full cause that names the file. Reads return only a bare reason, so I'll add ReadCause to build "Cannot read "path": reason" the same way in every read path. The shape-library open, the .fse and .fs1 reads, the two .fse and shape-library saves, the MIDI file save and the MIDI settings write all need to pass their cause through. Tests should pin the exact two-part text, for example a "File too large" write cause and an "it is a folder" cause.